Several entries in the `cases` table of the `SolutionMerge.Refusals` test run past the project's line-length limit, so the formatter flags the file and the table is hard to scan. Wrap the long entries to the formatting style without changing any test input, expected error kind or message, so the formatting check passes.

The `cases` table in `SolutionMerge.Refusals` pairs a vector of solutions with an expected `ErrorKind` and message. The entries that expect `E::UnsupportedOperation` carry long strings such as "unsupported operation: solutions with different variables cannot be merged.", and written on one line they are probably past the column limit the formatter enforces. The `integer_y` entry expecting `E::Dtype` with "invalid data type: integer" is short and can stay on one line. It is a formatting fix only. I could shorten the messages or build them from a shared prefix, but the test exists to pin the exact text that `Solution::merge_many` reports, so the literals must stay whole and unsplit.

I break each long entry after the input list and indent the error pair one space to line up under the opening brace, which is where the formatter puts a continuation. The "Sense is checked before names" comment stays directly above its entry `{xy, max, xz}`. The loop that calls `failure` and compares `expected.first` and `expected.second` is unchanged. As long as no string or kind changes, the test keeps checking the same behaviour. Nothing else needs to change, and running the formatter check afterwards should show a clean file.